On the desktop build, pictures cannot be printed or moved through the system clipboard. Asking for the print dialog does nothing, as if the user had cancelled, so a program can never print. Copying a picture never reaches other applications, and pasting never picks up an image from them. These features are wanted: a real print dialog whose copy count and orientation are honoured, pictures drawn onto the page at a given position and size in inches, and copy, paste and clear of pictures through the system clipboard. The scripted test machine must record what gets printed and hold a clipboard picture so tests can check both.

Right now `DesktopServices::ShowPrinter` returns `std::nullopt` unconditionally, so every print request looks like a cancel, and the desktop machine has no clipboard support at all. The pieces that turn raster images into Qt images and back exist, but only inline. `LoadPictureFile` converts the loaded `QImage` to `Format_RGB32` and copies each scanline into a `raster::Image`. `SavePictureFile` wraps the raster's pixel buffer in a `QImage` with stride `width * 4` and format `Format_RGB32`, without copying.

Clipboard and printing need exactly those two conversions, so I will pull them out as file-local helpers. `View` wraps the raster without copying, and `FromQImage` does the convert-and-copy. Load and save then call the helpers and behave as before. I also considered converting through `QImage::fromData` or going through a file round trip, but the pixels are already in Qt's 32-bit RGB layout, so wrapping in place is the cheapest and clearest route.

The wrap is zero-copy, and that shapes the clipboard code. The view points into the raster's own buffer, which can be freed or changed after the call. For that reason `SetClipboardPicture` must hand the clipboard `View(image).copy()`, never the bare view. `PrintPicture` can draw the bare view, because `drawImage` uses it right away while the raster is still alive. Reading the clipboard has to cope with there being no image: `clipboard()->image()` then returns a null `QImage`, and I return `nullopt`. Anything else goes through `FromQImage`, which converts first, so images in other formats work too. Clearing simply calls the clipboard's `clear`.

For printing, the dialog and the actual printing are separate calls, so the `QPrinter` needs to live as a member. That way settings chosen in `ShowPrinter` carry over to `BeginPrint`. The choice maps to `PrintChoice` as `copyCount()` plus orientation, with landscape as 2 and everything else as 1, and `BeginPrint` applies the same mapping back. The `QPainter` is held in a `unique_ptr` because it only exists between begin and end. If `begin` fails, I reset it and return false. `PrintPicture` is a no-op when no painter exists. `EndPrint` is safe to call with nothing begun. Positions and sizes arrive in inches, and I multiply them by `printer_.resolution()` to get device units in a `QRectF`.

Beyond this file, the `Services` interface probably needs the new virtual methods declared: clipboard set, get and clear, plus begin, print and end. `ScriptedServices` must implement them. It will keep the clipboard in an optional. For printing, it will remember the current document's choice, store one `PrintedPicture` per painted image with pixel size and inch geometry, and count ended documents only when one was actually begun. That mirrors the desktop guards, so both machines react the same way to calls made out of order. Callers in the forms layer that actually print or copy also still need a look, to make sure they pair begin and end.

Tests against the scripted machine should pin down several things. A picture printed before `BeginPrint` is not recorded. Pictures printed inside a document carry that document's copies and orientation, their pixel dimensions, and the left, top, width and height in inches unchanged. `EndPrint` without a begin does not raise `DocumentsEnded`. A clipboard set-then-get round trip returns the same image, and after a clear the get returns nothing. The desktop side is hard to test without a display, but loading and saving a file should still behave the same now that they go through the shared helpers.